Converting long ISO-2022-JP (JIS) text to Shift_JIS is slower than it should be. Inside a two-byte run, every character goes through table lookups one pair at a time, and large documents are mostly made of such runs. I want JisToSjis to handle long runs in bulk on processors that allow it, while producing exactly the same bytes as now. That includes mode switches, line breaks, eight-bit bytes, lone trailing bytes and escape bytes that fall inside a pair. Other builds must still work. A test should prove the output is byte-for-byte identical.

Today JisToSjis sizes the output once to the input length and writes through a raw pointer. That works because escape sequences produce nothing and every other byte produces at most one byte. In single-byte mode it finds the next escape with memchr and memcpy's the run. In two-byte mode it loops pair by pair while `i + 1 < size` and the byte at `i` is not an escape. Each pair goes through kSjisFirstOf and kSjisSecondOf. That per-pair loop is the hot path for Japanese text, and nothing in it works on more than one pair at a time.

For bytes 0x21–0x7E the tables hold simple arithmetic, the same as JisPairToSjis. So under `__SSE2__` I can load sixteen bytes and treat them as eight 16-bit lanes, with j1 in the low byte and j2 in the high byte. s1 is (j1+1)/2 + 0x70, plus another 0x40 once j1 is past 0x5E. s2 is j2 + 0x1F after an odd j1, with one more from 0x60 on, and j2 + 0x7E after an even j1. I also build a mask of bytes inside 0x21–0x7E with signed compares. Bytes of 0x80 and above compare as negative, so they fall out too. The count of converted bytes is the trailing-zero count of the "outside" mask, rounded down to whole pairs, or 16 if nothing is outside. I keep the tables as the fallback rather than trying to vectorise the lookups. Anything outside the graphic range is rare and irregular, and the scalar path already handles it correctly.

The block always stores all sixteen bytes, even when fewer are valid. That is fine only because `out` never gets ahead of `i`, and I only take the block path when `i + 16 <= size`. So the store stays inside the output, and the junk past the count is overwritten by later writes. Anything left at the very end is probably cut off by the final resize to `out - start`, which I should check. For single-byte mode I use the same idea: a sixteen-byte copy that reports how far it got before an escape. I loop while whole blocks come back clean, then finish with a byte loop. That gives one pass instead of memchr followed by memcpy, and it keeps both modes in the same shape. Builds without SSE2 just run the byte loop.

The edge cases are around where a block stops. If an escape starts a pair, the two-byte loop must break and leave the escape to the outer loop. If the escape is the second byte of a pair, the old code still converted that pair through the tables. The rounded-down count stops before that pair, I see the current byte is not an escape, and I fall through to the table path, so the behaviour matches. The same fall-through covers line breaks and eight-bit bytes. A lone last byte is still governed by `i + 1 < size`. A block that converts all sixteen bytes just continues the loop. I need `<bit>` for countr_zero and `<emmintrin.h>` behind the guard.

The comment on JisToSjis should now explain why writing sixteen bytes at once stays inside the output. It should also say that the bulk path exists only where the compiler targets SSE2.

The test should compare against a byte-by-byte reference written from JisPairToSjis, not against the tables. First, one long run of every graphic pair. Then seeded random texts built from pieces that hit every boundary: escape sequences that are whole, unknown or cut short, a bare escape, CR LF, eight-bit bytes, lone bytes, and runs of seventeen or sixteen bytes. Those runs put escapes at odd and even offsets and just past block edges. The comparison should be in hex so failures are readable.